Rewriting a table or index replaces the file by writing a temporary copy beside it and renaming that over the original. Anything else the user set up on the file is lost. A symbolic link becomes a plain file, a hard-linked file splits off from its other names, and the owner and group change. In folders that refuse a new file or a rename, the rewrite simply fails. A replaced file should stay the same file to its user, and a rewrite should still work in such folders. A stop part way through must still leave a table that opens with its records intact.

Today `Replacement::begin(target)` creates a fresh, exclusively locked temporary file beside the target. The caller writes through `file()`. `commit()` syncs it, renames it over the target and syncs the folder, and `release()` hands the file back. The rename is what makes a stop harmless, since either the old file or the whole new one sits under the name. But a rename swaps in a different file. Only the permission bits are carried over. The owner, the group, a link's nature and any other hard links are not.

I want to keep the rename wherever it preserves identity, and write in place otherwise. Doing everything in place would throw away the all-or-nothing property for the common case. Always renaming is what causes the bug. So the rename way has to give the new file the old owner, group and mode. It also has to resolve a symbolic link and work beside the file the link names, so the link stays a link. A dangling link is replaced as it stands, so nothing gets created through it. The in-place way applies to:
- a file with more than one hard link,
- an owner or group that cannot be given,
- a folder that refuses the temporary file or the rename, with EACCES, EPERM or EROFS treated as a refusal,
- a sticky folder where I own neither the file nor the folder,
- a folder I cannot list, because a leftover there could never be found again.

In place, the content has to gather in memory. The caller's own handle is the one that is open and locked, so the interface changes. `begin` takes the current `File&`, writes go through `Replacement::write_at`, and `release()` goes away because `current` simply remains the file. The write order matters. Bytes from the 33rd on go first, then the cut to length, with the last byte after the cut. After a sync, the first 32 bytes go last. A stop then leaves the old header over whatever new bytes have landed. For a brand-new file in a folder I cannot list, I probably use an unnamed file that is linked in after syncing. Where the system lacks that, I create the file under its name and remove it if writing fails. `way()` reports which path was taken.

A stop during an in-place write can leave a header that counts more records than the file holds. Opening such a table must no longer be treated as damage. The records are whatever the file's length holds, a cut-short record counts as none, and the next write fixes the header. So the damaged-table cases for a count beyond the file and a huge count move to a tolerated group.

The callers need updating too. `Table::rewrite` passes `file` and writes through the replacement. It has to drop its cache before `commit()`, since in place the file changes even when the commit fails. On failure by a way other than rename, it recomputes `count` from the file size and reloads. `write_order` passes `o.file`, and `DBCREATE` passes `existing`. `remove_leftovers` must follow links as well. It also has to spare a temporary file in the gap between its creation and its lock. The fault hook gains a "create" point there, so a test can pause, act as a second process, or make the folder refuse the temporary file.

Tests should pin down that:
- a symlinked table stays a link,
- a hard-linked one keeps its links,
- a refused or unlistable folder goes the in-place way,
- an injected fault at each step of an in-place write leaves a table that opens with every live record,
- a leftover that is about to be locked survives `remove_leftovers`.